When standard input ("-") is given, the decompressor always writes to standard output and ignores -o FILE, so piped data can't be decompressed straight into a named file. Standard input with -o FILE should go to that file, and the help text should say how standard input behaves.

Right now choose_target returns standard output for "-" before it even looks at --output, so `-o FILE` is ignored for piped input. I'll move that early return to after the --output check. That way "-" follows --output when it is given and still falls back to standard output otherwise. --output-dir has no file name to build from for "-", and it is refused earlier. decode_to_file then has to accept "-". It should load standard input whole only once it knows the target isn't skipped. It must never remove standard input. Standard input has no time or mode to copy, so the output gets a new file's mode.

The help epilogue in this file also has to say this. Standard input is read whole into memory and goes to standard output, or into FILE with -o FILE, and -C needs named inputs. Tests should cover these cases: `- -o FILE` writes FILE with a new file's mode; plain `-` still writes to standard output; `-C` with `-` is refused.